When markup annotations are rewritten as carriers, the replaced annotation objects should not be left behind in the file: each carrier should reuse the object of the annotation it replaces and have no stale appearance stream. Also, a damaged page whose /Annots lists the same markup annotation twice must still open and behave like a duplicate markup id: it is drawn twice, listed once, and deleting it removes only one occurrence.

When the collection turns existing annotations into carriers, it probably creates a fresh object for each carrier and repoints /Annots at it. The original annotation object stays in the file, unreferenced by the page but still present, possibly with its old /AP. I want the carrier to take over the replaced annotation's object number and drop its /AP, so nothing is left behind. I'll pin that in the existing replacement test by checking that after[5].objectNumber() equals before[1] and that after[5].get("AP") is null, alongside the existing /P checks.

Reusing objects in place has an edge case: a damaged /Annots can reference one object twice. If both entries are converted in place, they collapse into a single carrier and the second occurrence loses its identity. Depending on how that path works today, it may also trip over the object being visited twice. Only the first occurrence should keep the object. The second should get a new carrier object of its own, exactly as a duplicate id would. A new test should build this case by appending the same stored annotation to /Annots and reopening. It then checks that the page reports two annotations, all() returns the markup once, and markupsInDrawOrder(0) returns it twice. Removing it by id should leave one entry in draw order.